Saving the appointments list, and saving everything, currently works by switching the visible tab to each list and saving whatever grid is current. That couples storage to the UI. Each list should be saved directly by kind. Where the command ends on a tab, it should be as if the user had clicked that tab.

Today SaveAppointmentsList remembers the current tab and selects the appointments tab if it differs. It then calls SelectCurrentGrid and SaveCurrentList, and switches back afterwards. The save target is whatever grid happens to be current, so every save drags the tab selection around with its side effects. The Agenda now offers saveList(ListKind), so I can write the appointments list directly and drop the tab dance. I am also renaming the function to saveAppointmentsList, in line with the lowercase naming used elsewhere.

The old code still re-ran tab selection and SelectCurrentGrid whenever it had switched away. To keep that visible outcome, I call showTab on the current tab when it is not the appointments tab, then selectCurrentList. Saving from another tab then ends as a click on that tab. A test should check two things. First, saving from a different tab writes only the appointments file. Second, the current tab is unchanged afterwards. Callers of the old name need updating.